When the user closes the experiment window while the dice are rolling or a run is in progress, the exit notice comes up but the animation goes on behind it. The dice keep changing and the count label keeps ticking. Exiting should first stop everything that moves, so that nothing changes behind the chime and notice, and the program should still end exactly once.

The close path already plays the ending chime, shows the notice and ends the program, and the existing test pins down that it does so once. It says nothing about the timers that drive the dice throw and the run. If those timers are still active when the modal notice appears, its event loop keeps delivering their timeouts. That would explain the dice and the counter moving while the user reads the notice. The fix is probably to stop the dice and run timers at the very start of the exit routine, before the chime and the notice. Stopping them only afterwards, or only on the program-end path, would leave the visible motion in place.

The test should cover both starts, throwDice and startRun, and inspect the state from inside the notice through the harness's whileShown hook. While the notice is up, none of timers 1 to 3 should be active. The Label17 count should also read the same before and after a real wait of about 350 ms, so a timer that is stopped but restarted by a pending event would still be caught. programEnds should stay at 1. I need QTest for qWait.